The SHA-256 test files each carry their own identical copy of a byte-to-lowercase-hex helper. With more tests needing the same helper (for example for the new bulk lane paths), the copies should become one shared test utility. No test behaviour should change.

Today this test file defines a free function hex(const uint8_t*, size_t) that turns bytes into lowercase hex through a small digit table. Another SHA-256 test file holds a byte-for-byte copy of it. Duplicated helpers drift, and the new lane and bulk tests will probably want the same formatting. So I want one definition in a shared header, tests/cpp/test_util.h, under a testing namespace, and each file pulls it in with a using-declaration. That way the existing calls to hex stay unchanged, and I don't need to touch the bytes_of helper or any assertion.

I need to check that the shared version has exactly the same signature and output: lowercase, two digits per byte, high nibble first. If it doesn't, expected digests would stop matching. I also need to check that the name testing::hex resolves inside this file's namespace, and that it doesn't collide with ::testing from gtest. The existing digest tests already cover the helper, so no new test is needed.